Batch size tallies overcount reprinted waybills. A waybill printed again on the same day joins a second batch, and any tally that covers the whole day counts it once per batch it belongs to. The batch lists show it only once. Every batch tally (plain, plain-all, collect, collect-all) should count such a waybill once, so the size totals agree with the lists people check them against.

Right now `tallyBatch` builds "SELECT package_size,count(*) AS result" plus `kBatchJoin`. That joins waybill to waybill_group_print to waybill_group and filters on the day's date. A waybill printed twice has two waybill_group_print rows, one per batch. When the tally spans the whole day, `count(*)` sees both join rows and counts the parcel twice. The existing test even pins this down: `BatchTallyCountsAWaybillOncePerBatch` expects "2" for one waybill in two batches. Counting `DISTINCT waybill.id` instead removes the duplicate without changing the join, the filters or the grouping. I choose this over grouping by waybill in a subquery because it is the smallest change and keeps the statement text predictable. That matters because the statement-text tests quote it exactly. All four tally variants share the one builder, so one edit covers them.

The quoted SQL expected in the statement-text tests has to change for PlainAll, Collect and CollectAll, and also in `BatchStatementsReadAsTheQuotedForm`. The old test should be replaced by one that reprints both a plain and a collect waybill into a second batch and adds a third waybill. It should check every variant, including a tally restricted to the second batch. It should also confirm that `SelectBatchWaybillsAllAccounts` returns 4 for the three waybills, so the tallies are seen to match the list.